Uncorrelated subqueries inside a statement are evaluated again for every row that references them, which wastes work on large scans. Within one run of a statement, each such subquery should produce its result once and reuse it. Retries and later statements must not see stale results.

Right now `exprContext()` hands expressions the collation, settings, identity and row count, the variables, the transaction count and the catalog. It carries nothing that could hold a subquery result, so each row that evaluates a subquery probably re-executes it. I want the executor to own a cache, `subqueries_`, and pass a pointer to it through `ExprContext`. The expression evaluator can then keep uncorrelated results there. The evaluator side and the `ExprContext` constructor need changes in other files too. Keying the cache is probably done there, by subquery node identity.

The lifetime is the tricky part. `run()` loops over attempts and resets `compiledWith_` at the start of each one. The cache must be cleared at that same point with `subqueries_.forget()`. That way a retried attempt, perhaps retried after a catalog or data change, never reuses results from a failed attempt, and the next statement starts empty. Tests should check that a subquery runs once per statement, and that a retry or a data change between statements produces fresh values.